When something enters the map, the check for whether its entry square is free treats blank squares (places with no map at all) as usable. It also lets the entrant land on a square a creature already holds. Both cases should count as not free, so nothing appears off the map or stacked on a creature.

Right now entry_square_free rejects a square only when it is outside the grid, when its terrain has the TF_BLOCKS, TF_FENCE or TF_TREE flag, or when a DT_FIRE entry in Data sits on it. A CH_BLANK square inside the grid probably carries none of those flags, so it counts as open even though there is no map there. Creatures live in the same Data table, yet the scan ignores them, so an entrant can be put on top of one.

I'll add an explicit CH_BLANK test right after reading the map character. That is clearer than giving blank terrain a blocking flag, which could affect other code that uses terrain_flag. For occupancy I'll extend the existing Data scan to reject DT_CREATURE as well as DT_FIRE. The scan still stops at the first DT_UNUSED entry, so it relies on the table being packed. Callers may need a look, since more squares can now fail. Tests should cover a blank square, a creature-held square, and an ordinary open square that still returns 1.